The GDI emulation carries much more of the Win32 surface than the program ever touches. It keeps every stock brush, pen, font and palette, and it tracks italic fonts. The program only asks for the black brush and the system font, and it never requests italics. All that unused breadth is code to keep correct and reason about, on top of fontconfig matching the program doesn't need. Pare the font and stock-object layer down to what the program actually calls, while keeping its observable behaviour for those calls.

Right now stockObjects is a twenty-entry table indexed directly by the GetStockObject number. It holds brushes at 0–5, pens at 6–8, an unused slot at 9, fonts at 10–14, 16 and 17, the palette at 15, and the DC brush and pen at 18 and 19. On the first call, GetStockObject walks that table and opens a handle for every entry whose inUse is set, storing the handles in a parallel stockHandles array behind a stockHandlesOpened flag. Any index from 0 up to stockCount is then answered from the array. The GdiKind enum has pen and palette only so those entries can be described. LogicalFont carries an italic flag, which CreateFontA fills from bItalic and openFace turns into an FC_SLANT request. The program uses BLACK_BRUSH and SYSTEM_FONT and never passes a non-zero italic argument, so all of this extra machinery is dead weight.

I don't want to shrink the table while still indexing it by stock number, because that would leave a sparse array padded with empty slots up to index 13. Instead I'll make each entry a small record that carries its own GetStockObject index, its GdiObject and its handle. GetStockObject then opens both handles once, using a function-local static flag, and answers by searching for a matching index. Anything else, including the old in-range numbers like WHITE_BRUSH, gets nullptr. With only two entries, isStock becomes a direct comparison against the two embedded objects instead of a pointer-range test. Storing the handle beside the object also removes the separate stockHandles array and the need to keep two arrays in step. GdiKind loses pen and palette, because nothing creates them any more.

For italics, I'll drop the field from LogicalFont, leave CreateFontA's sixth parameter unnamed so callers' signatures still match, and stop adding FC_SLANT to the pattern. That means fontconfig's default substitution now decides the slant. It should settle on roman, but that is an inference, so I'll note in openFace's comment that the program asks for no italics. The LogicalFont initialisers in the stock table have to lose their false member, or the face string would land in the wrong field.

One thing I need to look at closely is the font weight. In the old table, index 13, which is SYSTEM_FONT, was the FW_BOLD sans-serif entry. The new entry I'm writing is FW_NORMAL sans-serif. That changes what a fresh device context draws with, so I should check which weight the program's text actually expects and pin that choice down rather than let it slip by accident.

Other things have to move with this. The header sheds WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH and NULL_BRUSH, so any remaining use of them will fail to compile. That's useful as a check that nothing relies on them. The same trimming runs through the sibling files: the icon and cursor tables shrink to the application icon and arrow, class lookup stops accepting atoms, and rendering contexts are stored straight in the handle table. I should still confirm that DeleteObject and SelectObject rely on isStock the way I assume before I depend on it.

A test should check that GetStockObject(BLACK_BRUSH) and GetStockObject(SYSTEM_FONT) return non-null handles that stay the same across repeated calls. It should check that other indices, such as 0 or 9, return nullptr, and that the stock objects are still recognised as stock, so deleting them is refused. It should also check that a font created with a non-zero italic argument still gets created and opens through fontconfig without error. Finally, it should pin the system font's weight to whatever I settle on.